When a program runs, the protocol pane lists what each program line did, but nothing links a protocol entry back to the line that produced it. I want a double-click or Enter on a protocol line to put the editor's caret on that program line. Frame lines that no program line wrote should leave the caret where it is. This matters most for error messages.

Right now `ProtocolPane::append` ignores the `lineIndex` it receives, so the pane holds only text. I plan to keep a parallel `std::vector<int16_t> m_programLines` with one entry per protocol line, covering lines already in the pane and lines still collected in `m_pending`. Attaching user data to each `QTextBlock` would be the obvious alternative, but collected lines have no block until `flush`, and a small number per line costs less. Indices outside 0–255 are stored as `kNoLine`, so anything out of range counts as "no line". The constructor fills `kNoLine` for text the pane already holds, and `clear` empties the vector.

The tricky part is trimming. When `flush` drops old lines to stay under `maxLines`, the first line appears to be kept, so I must erase exactly `dropped` entries starting at index 1. That keeps the vector in step with the block numbers. Lookups go through `programLineOf`, which needs a bounds check.

The event filter in `DebugController` maps a double-click or Enter to a block number, and it should call `flush` first so block numbers match. A test should push many lines through a small `maxLines`. It should then check three things: each remaining line maps to the number its text reads, the title line maps to `kNoLine`, and a line past the end also returns `kNoLine`.